The sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't, and continuation lines are indented in different ways. The wanted outcome is that the whole tree matches one formatter style. That would let formatting checks pass and keep later changes free of whitespace noise.

In this fuzz target, two range-for loops iterate over braced lists written without inner spaces. One loop is in CheckQuote over the quote's text fields. The other is in FuzzMarketData over the sample symbols "IBM", "INDU", "BRK.B" and "X". Elsewhere, braced lists are written with a space after the opening brace and before the closing one. The style the formatter enforces also puts a space between a type and a braced list, as in std::vector<std::string> { ... }. It also puts constructor initializers on their own line and aligns continuations with the open brace. This file only needs the inner-brace spacing fixed.

I am treating this as a formatting pass over the whole tree rather than touching only this file, because the tests, the ticker serialization and the export code have the same drift. Behaviour must not change. The loops, the FUZZ_CHECK conditions and their messages stay exactly as they are. No new test is needed. The existing tests and fuzz runs should still pass, and running the formatter again should leave every file untouched.